When a file is split again at a different delimiter in the new import panel, the window stalls while the records from the previous split are freed; with large files this is a visible pause. The earlier read is already let go of off the window's thread, but by its own one-off code. Every replaced set of records should be freed without making the window wait, and in one consistent way.

Today dropRead packs the old _rowsArray, _text and _workbook into a shared_ptr to a tuple and starts a lambda on QThreadPool::globalInstance() that resets it, so the previous file's records die on a pool thread. takeRecords, though, simply assigns _rowsArray = std::move(rows). The old list is destroyed right there on the GUI thread, and re-splitting a large file at a new delimiter pays for that free in the window. The contacts import probably has the same problem when fetched.records goes out of scope.

Rather than copy the shared_ptr-and-pool lambda into takeRecords and into the contacts code, I'm moving it into ImportProgress as releaseAside, probably a template that takes ownership of any value and frees it via startAside on the pool. dropRead then hands over the tuple directly, and takeRecords hands over std::exchange(_rowsArray, std::move(rows)), so the new rows are in place before the old ones go. The extra _workbook.reset() after the move stays and is harmless. This file then no longer needs QThreadPool. The value must really be moved into the job, not copied, or the free would still happen here. A test should check that the window carries on while something large is still being freed on another thread.